Node id prefixes such as "table:", "column:", "concept:" and "rule:" are written out by hand all over the atlanor code. Each file builds ids with string concatenation and strips them with its own calls to replace_all or starts_with, and one file keeps private copies of the prefixes. A typo or a slightly different stripping rule in any one place would quietly break matching between graph nodes, output names and metadata.

I want building, recognising and stripping node ids to live in one shared place. Behaviour must not change. In particular, the table names in relationship entries must keep matching the names listed under database_objects.

In this file, names are taken from ids through a local `strip_prefix` helper, which is just `text::replace_all(id, prefix, "")`. Every caller except `object_entries` passes a literal: "table:" in `joins_among_chosen`, `joins_to_found` and `joins_from_metadata`, "column:" for the keys of `column_statistics`, and `generate_output` hands "table:", "column:" and "concept:" to `object_entries`. Other files repeat the same idea in their own way. One keeps `kTablePrefix`, `kColumnPrefix` and `kConceptPrefix` in an anonymous namespace. The graph builder concatenates "table:", "rule:" and "concept:" and assembles column ids by hand with a `reserve(8 + ...)`. The SQL generators call `replace_all` and `starts_with` on raw literals.

The trouble is not a wrong result today. It is that the id format is defined in many places at once. If the builder and the output code ever disagree on how an id is formed or stripped, nothing fails loudly: tables simply stop being found or joined. So I am moving the prefixes and the operations on them (make an id, test a prefix, take the name back out) into a single shared header. This file and the others will then call that header instead of spelling out literals.

The key decision is what "take the name out" means. A cleaner-looking rule would strip only a leading prefix. But the current code removes every occurrence, through `replace_all`, and the names it produces are a public part of the output. database_objects lists tables under those names, and the metadata relationships in `joins_from_metadata` are matched against them. If I changed the rule only here, relationship entries would stop agreeing with database_objects. If I changed it everywhere, that would be a behaviour change hidden inside a refactor. So the shared name function keeps replace-all semantics.

The comment on `table_of_column` elsewhere should say "every" occurrence, so nobody mistakes it for a leading-prefix strip. In this file I will keep a small `table_name` helper over the shared function. It shortens the join lines, and a comment can tie it to database_objects so the link between the two is explicit.

Other things to handle:
- `object_entries` takes the prefix as a parameter, so the shared constants must be usable wherever the literal string views were passed. I need to check its signature against the constants' type.
- The column statistics keys should switch to the same shared name function.
- The include of the text header can probably be swapped for the new header in this file, but first I need to confirm nothing else here still uses `text::`.
- The builder's hand-assembled column id should become a shared column-id constructor that produces exactly "column:" + table + "." + column, as today.

A test should pin down the odd case, because that is where a "tidier" implementation would drift. Take a node "table:a_table:b" joined to "table:c".
- With both tables chosen, the graph stage should report "a_b" joining "c".
- With only "table:a_table:b" chosen and both ids passed as all tables, the second stage should report the same.
- In the metadata stage, a relationship naming "a_table:b" should not match, while one naming "a_b" should.

Together these prove all three stages use the same every-occurrence stripping, and that their output stays consistent with database_objects.